On X11 the menu responds only to the keyboard and the mouse. Someone sitting back with a game controller cannot move through the menu, pick an entry or dismiss the failure message. The wait loop should also take navigation steps from connected controllers. A controller step should work just as a key does, and only while our window has the input focus, so a pad used in another application does nothing here. Holding a direction elsewhere must not keep repeating in our window. When nothing happens, nothing should run: no polling timer and no extra thread.

Today X11Platform::run blocks in x11::next_event, which loops on XPending and a poll on the X connection descriptor, then calls XNextEvent and dispatch. The failure dialog has its own loop built on the same next_event. The comment on that wait already expects controllers to share it, and that is the shape I want: one poll over the X descriptor and the evdev devices, with no thread and no timer. So next_event gives way to wait_for_input(display, window, pads). It flushes, hands the connection number to pads::Gamepads::wait, and returns the navigation steps. If the given window lacks the focus, it drops the steps and calls cancel_repeats. The focus check happens only when a pad produces steps, so an idle wait costs no round trip. Without a window manager the focus may be PointerRoot, so in that case I fall back to XQueryPointer and compare the child under the pointer.

In run, if XPending is zero I wait and feed each step to sink.navigate, checking sink.running() before each one, since a step may end the session partway through the vector. Otherwise I take an X event and dispatch it as before. The idle/XFlush tail stays the same. The Gamepads object is created lazily in an optional member on first use, opened on /dev/input with SteamFilter::from_environment(). That way the first frame is already on its way before devices get scanned. show_failure passes the same instance into run_failure_dialog. There an Activate or Back step dismisses the dialog, checked against the dialog's window rather than the owner.

Tests should pin down three things. Steps are dropped, and repeats cancelled, when another window holds the focus. A step that stops the sink stops the remaining steps from being delivered. A pad's activate or back closes the failure dialog. I still need to check that show_failure on a fresh display, with display_ unset, handles a window_ of 0: that means no owner, but the dialog checks the focus against its own window, so pad steps still count.